When the settings file cannot be written, the main form closes without saying anything, and the user's settings are silently lost. The user should be told, once and plainly, that the settings file could not be written, and which path it was.

Right now IniFile::writeInteger and writeString call setValue and then sync on a QSettings. Nothing checks the status afterwards. If the path is a directory or is otherwise unwritable, sync fails quietly. So TMainForm's close, which presumably stores its settings through IniFile, gives no feedback. I want IniFile to report the failure instead of throwing or returning bools from every write. It can check settings_.status() for AccessError once, after the writes, and return a message naming settings_.fileName(). The form then decides what to show through whatever sink it already uses for messages. The empty result means every write reached the file. A per-write check would instead mean touching every caller.

The form's close path still needs a look. It should ask for the error after its last write and report it exactly once, not once per key. The test creates a directory at iniPath_ so the write has to fail. It then closes the main window and expects that close still returns true. It checks that exactly one message reached sink_, with the text "Cannot write the settings file \"<path>\".". Afterwards it removes the directory so that later tests start clean.